Two text layout bugs need fixing. First, a one-line paragraph with ellipsis overflow fails on a single word wider than its box, such as "Supercalifragilisticexpialidocious": it should be cut and ellipsized to fit 120 pixels, like a sentence is, and its width within 120 should come out as 120. Second, spaces at the end of a text, or text that is only spaces, take no room, so the caret does not move as it crosses them. Each trailing space should move the caret a visible step. Both break editing and truncated labels.

The DirectWrite piece builder asks for DWRITE_WORD_WRAPPING_WRAP when a piece wraps. That mode only breaks between words, so a word longer than the line stays whole and runs past the box. The ellipsis logic then probably never gets a line that fits. DWRITE_WORD_WRAPPING_EMERGENCY_BREAK keeps normal word breaks and only breaks inside a word when that word cannot fit. I prefer it to wrapping characters myself, because ordinary text keeps its breaks. Whether the cut happens through wrapping or through trimming, the line should end at no more than 120 wide, and the test checks that for both the sentence and the single word.

For the caret, `linesOf` builds cluster boxes from glyph runs and fills the gaps. Any UTF-16 unit that no run covered became a box of zero width, placed after the cluster before it. That was meant for control characters. Wine leaves trailing spaces out of its glyph runs, though, so every trailing space collapsed onto one x and the caret did not move. I will walk the layout's cluster metrics and give each uncovered cluster its own width, taking the whitespace flag from the metrics rather than from `isSpace`. Newline clusters stay at zero width. In RTL the box grows leftward from x. The cluster's end offset is clamped to `contentEnd16` so it cannot run past the line's content.

The new test takes "ab   " and "   " and checks that every caret offset moves right by more than 2 pixels. An all-space text is the case where there is no earlier cluster, so the box has to start at `originX`.